The synth tab keeps an empty slot where the PRESET page belongs, so the tab skips it. Users cannot browse, write or exchange patches with the synth from there. The PRESET page should appear in each synth tab and work on the app's local patch library for that device.

Today createStandardPage builds pages for the settings slot and the others it knows. presetSlot falls through to break together with keybSlot, liveSlot and slotCount, so it returns no page, and the tab passes over that empty slot. The constructor already registers presetSlot through addPage with createPage, so only the factory case is missing. The preset section and its transfers (patch write, bank send) are in place now, and the PRESET page can be built. It needs the manager, the tab as its owner, the device index, and the local patch library.

I am giving the tab a getPatchLibrary() accessor that forwards to manager.getPatchLibrary(). The header has only a forward declaration of PeltoManager, so the accessor is defined out of line in the source file. I could have passed tab.getManager().getPatchLibrary() straight in, but one named accessor on the tab makes it plain which library the PRESET page works on. Keyboard and live stay empty, and I am updating the comment to match. A test should check that a synth tab now has a non-null page in presetSlot, and that keybSlot and liveSlot are still null.